Several test suites each carry a duplicated copy of the same boilerplate: create one offscreen host per suite, tear it down afterwards, and assert it exists before each test. The text tests also repeat that assertion inside individual tests. Consolidate this so every suite shares a single definition and new suites get it for free.

Right now the Drawing fixture defines its own SetUpTestSuite, which releases offscreenHost() into a static Host pointer. It also defines TearDownTestSuite, which deletes that pointer and nulls it, plus a SetUp that asserts the host exists, and an out-of-class definition of Drawing::host. The Text fixture has the same static setup and teardown. It lacks the SetUp check, so each Text test repeats ASSERT_TRUE(host) by hand. I'll move this into a shared OffscreenSuite base in the test helper header, next to offscreenHost. The static member and the suite hooks will be defined in the helper source so there is a single definition of host.

Drawing adds nothing of its own, so a type alias is enough and I don't need a subclass. Gtest uses the alias name as the suite name. Text derives from the base so it keeps its style helper, and its per-test asserts can go. Wrap and Fit derive from Text, so they inherit the check through it. Because host is static on the base, every suite reuses one variable. That is safe only because each suite creates and tears down its host in turn. The header now has to include gtest. The existing tests exercise this unchanged.